The comparison tool (cyclekit-compare) only prints text: a table in plain, Markdown or JSON form, plus warnings. People reviewing a benchmark comparison, often in a pull request, want something they can look at. They want a single self-contained page with the plots, the table, the context, the settings and the command that produced it. They also want the forest plot alone as an SVG they can embed. These should be asked for with --html and --svg. When the report is Markdown, it should link to whatever was written, so a reviewer can click through from the summary.

Today `report` loads the data, judges each name into a `row`, works out the gate family, and prints JSON or the table, with any missing names listed after it. Nothing leaves the process except stdout and stderr. The options struct knows nothing about output files or how the tool was invoked. To draw a page or a plot I need more than the judged rows. The raw answers per side have to reach the drawing code, so `name_data` gains `base_answers` and `new_answers` in the name's unit, filled in `prepare` next to the logs. The page also wants the command line, and I capture that in `main` with `command_of(argc, argv)` before parsing.

I keep the picture work out of the text printing. A small helper does it: it returns early when neither path is set, and otherwise builds one `page_facts` from the data, rows, margin, collected warnings and the two run descriptions. It renders the page with `compare_page` and the SVG with `forest_svg`, each only when its path is set, and hands whichever were rendered to `write_whole`. That way a failure leaves no half-written set of files. I call it before printing, so a write error surfaces before any report reaches stdout. It passes `warn.str()` as it stands at that point. That is probably everything, since loading and judging come first, but it is worth a check that nothing later adds warnings the page should show. The options are registered in their own `add_picture_options`, not folded into `add_options`, so the rendering concern stays grouped.

The helper also returns Markdown links, which are emitted only when `o.markdown` is set and not for JSON. JSON output stays the same whatever the picture options are. Plain text gets no link lines either. Paths need care in Markdown. A link target stops at a space or parenthesis, so any path containing space, parentheses or angle brackets is wrapped in angle brackets, and simple paths are left bare. A path with a literal angle bracket is still awkward, and I accept that for now.

Tests should cover several cases. With neither flag, output is identical to before and no files appear. With `--html` and Markdown, the file exists and the report ends with a "comparison page" link. With `--svg` only, just the SVG is written and linked as "forest plot". A path containing a space or parenthesis comes out bracketed. JSON output carries no links even when files are written. Finally, a failing write, such as an unwritable directory, should leave neither file behind.